When CUPS answers a download or a printer listing with a redirect, the error reads as if CUPS refused the request and names CUPS twice, and the HTTP code can wrap onto its own line. Redirects should get one plain sentence that keeps its code together, on both paths.

Today the redirect reason is probably slotted in after the generic "The printing system (CUPS) refused the request:" lead-in, which gives "refused the request: CUPS redirects it to another address…". A redirect is not a refusal, and the sentence says CUPS twice. I want the redirect wording to stand as its own sentence: "The printing system (CUPS) redirects the request to another address, which this application does not follow (HTTP 307)." It should use non-breaking spaces before and inside "(HTTP 307)" so a wrapping message box never leaves the code stranded on a line. Other refusals, such as 503 and the password case, keep their present form.

The expectation in refusalsKeepCupsWords needs the new text for the 307 download row. I'll also add a listing row with 308, so both redirect codes and the listing path are pinned, not only downloads. The matching "Error|" expectation in firstVisitTellsWhyNothingCame has to change too. The translation catalogues probably need the new source string, and that still needs a check.